The decoder-layer test runs eight decode steps on the device, but the two RMS norms are not device steps. The test downloads the residual row, normalizes it on the host in float64 and uploads the result. So the device norm is never exercised in the setting where an engine actually uses it: chained with the projections, rotary, cache and attention steps over a sliding ring. I want every step of the layer to run on the device, norms included. The residual stream after each step should still be checked against the float64 reference with exact keys and values.

Today the `norm` helper in `DecoderLayerTest` is a host round trip. It downloads `kHidden` floats from the input buffer and runs the test's own float64 `rms_norm` with the layer's weight vector. It rounds the result to float and writes it back with `vorel300`. So apart from that final rounding, the normalized row fed to the query/key/value and gate/up projections is exactly the reference value. A fault in the device norm, or in how its output feeds the next step, could not show up in this test. The file's header comment even says the norm is computed by the test between device steps, so the gap is known.

I want `norm` to launch the device norm operation, `vorel251`, with a `zk_ocu_op_norm_args_t`. The record holds output, input, weight buffer, a float epsilon, one row and width `kHidden`. The three trailing fields get zero. I should check the struct to confirm what those are, probably offsets or strides. The weights then have to live in device buffers. I'll upload `layer.norm1` and `layer.norm2` once with the existing `operand` helper before the step loop, alongside the projection weights, rather than per step. The call sites in the loop then pass those buffers instead of host vectors. The host `rms_norm` stays, because the float64 reference layer presumably still uses it.

The epsilon is the subtle part. The device takes epsilon as a float, while the reference uses the double `kEpsilon`. At 1e-5 the value is not exactly representable in float, so the device and the reference would add slightly different constants under the square root. That is a systematic discrepancy that has nothing to do with the kernel being right. I'll change `kEpsilon` to 0x1p-17, a power of two close in size that is exact in float. The `static_cast<float>` then loses nothing, and both sides use the identical constant. Loosening the tolerance to absorb the difference would also work, but it would hide real error.

The reference also now diverges from the device path in one more place. The device norm accumulates its mean of squares in whatever precision the kernel uses, while the host did it in float64. The current tolerance on the residual stream probably already covers this, since the block-quantized projections dominate the error. Still, I should confirm the test passes without widening anything. If it needs widening, that is worth understanding, not just accepting.

I'll update the header comment to describe the norms as root-mean-square norms with a weight. It should no longer claim the test computes them on the host.

What the test pins down stays the same. The residual stream after every one of the eight steps matches the float64 reference, and the ring of capacity 6 slides and wraps. Now that check also covers the device norm twice per step, with its weight applied, on live data coming out of attention and the residual add. The helper keeps its `ASSERT_EQ` on `ZK_STATUS_OK`, so a rejected norm record fails the step that issued it.